Some loop bodies in the test code and in the record-reading code put the opening brace on the same line as the `for`. The project style wants it on its own line. The lambda passed to `Show` in the viewpoint sample test is also indented differently from how the formatter lays it out. The code should match the house style so that formatting checks stay clean and later diffs show only real changes.

In the viewpoint test that loads `sample.bcf`, the `for` over `GetNumberOfIssues()` opens its brace on the same line. The lambda body given to `Show` is indented only one level past the statement. The list-reading loop over `document[name].GetArray()` in the other file has the same brace style. These are layout choices only. The project's formatter probably wants braces on their own line, and it indents the lambda body relative to the opening parenthesis of `Show(`, so running it over these spots yields exactly that layout.

I am moving the braces and re-indenting the lambda by hand, matching what the formatter would produce, rather than changing how the lambda is written or splitting it into a named variable. That keeps the edit free of behaviour changes. Nothing semantic moves: the same calls to `DGGetItemText`, `Click`, `Tab` and `Dump` still run in order, and the same assertions still follow. No new test is needed. The existing test still passing, and a clean formatter check, are the confirmation. Other loops with same-line braces may exist elsewhere and still need a look.